American options where both rates are negative and the put form has q < r (an exercise band between two boundaries) are only half supported. greeks gives the price but leaves delta, gamma, vega and rho as NaN, and implied_vol refuses these inputs outright. Callers pricing in negative-rate markets need full sensitivities and implied volatilities there too. Two other gaps: the header says nothing about how extreme inputs (near-zero volatility, very long maturities) are handled, and it does not say when a requested tol cannot be met. The documented behaviour and contract should cover all of this, including the real no-arbitrage bounds for implied_vol.

Right now the header documents put-call symmetry and a single-boundary scheme. Where the put form has q < r <= 0, the header says the price comes from a lattice and greeks returns NaN sensitivities. implied_vol returns NaN in that regime. The internal comment on Regime also says that the single-boundary scheme does not represent the upper boundary and points to price_double_boundary. So the band regime is a second-class path, and any user inverting prices or hedging in negative-rate markets hits NaN.

The plan is to price the band properly. First try its integral equations, solved at two settings, and trust the result only when the two agree to tol (band_put, band.cpp). Otherwise fall back to finite differences extrapolated to tol (double_boundary_put, double_boundary.cpp). The finite-difference grids give delta and gamma directly, and vega and rho come from central differences on them. I prefer this to keeping a lattice. A lattice cannot certify an absolute tol, while the two-setting agreement and the extrapolation can, or can at least report failure as NaN instead of an unverified number. The same reasoning covers the domain edges. At vanishing volatility the zero-vol closed form applies, and at long maturity the perpetual limit applies, but only where they pin the price within tol. A long maturity otherwise fits the boundary over its last stretch only.

NaN now has new meanings that the price contract must state. One is the band regime when the integral equations cannot vouch for tol and tol is below about 1e-6 of the strike. The other is when the long-maturity split cannot bound its error. Scheme gains a tol field, defaulting to 0 to mean the settings were given explicitly, so the solvers know the target accuracy. The implied_vol upper bound also needs correcting. With negative rates, s e^{-q tau} can exceed s, so the bound is the larger of s e^{-q tau} and s for a call, and the larger of k e^{-r tau} and k for a put.

Tests should pin down the following. Band-regime prices agree with a fine reference within tol. Greeks in that regime are finite and match bumped prices. The price from greeks is bit for bit the one price returns. implied_vol round-trips in the band regime. The NaN cases appear only under the documented conditions. Prices near the new implied_vol bounds are handled correctly.